The agent search and the station search each have their own copy of the same code. That code collects the systems, asks for jump counts to a reference system, and writes each count into the object's JumpScratch for sorting. I want one shared version so the two cannot drift apart, while both searches return exactly what they return today.

The agent-side StoreJumps and the station-side StoreJumps do the same steps. Each reserves a vector of TSystem pointers, fills it from each object's System, and calls searchdistances::JumpsTo with the reference and the optional stats. Each then copies jumps[i] into objects[i]->JumpScratch and returns the vector. The only differences are the element type, TAgent or TStation, and the variable names. I'll put one template in the searchdistances header, next to JumpsTo, and reduce both StoreJumps to forwarding calls.

I'm choosing a template over an interface or a callback for extracting the system because both types already expose System and JumpScratch as members. It has to live in the header because it is a template. The stats pointer keeps its nullptr default. Writing through objects[i] relies on JumpsTo returning one entry per input system, in order, the same assumption the current code makes. An empty vector should still return an empty result. A test should check that the returned counts match each object's JumpScratch for both agents and stations.